The memory log gives one figure for device textures and nothing more, so when that number looks high there is no way to tell whether atlas pages, pictures with a texture of their own, screen-sized copies for the still layer, or the kept frame is responsible. The log should also show that total split into those parts. Separately, atlas pages waste room: with their transparent gutters, only three 256-pixel pictures fit across a page row instead of four. Pages should be sized so that four fit.

Right now DeviceTextureBytes returns a single sum. Its comment in the base class lists what goes in: whole atlas pages, own textures and saved buffers. The visible part of that sum adds a screen-sized amount (width_ × height_ × 4) for each live texture in slots_ and one more for frame_. LogMemory prints only that total. I'll add a virtual on RenderDevice that returns a readable breakdown and defaults to an empty string, so devices that don't know their split log nothing extra. LogMemory writes a "device textures:" line only when the string isn't empty. In SdlRenderDevice I'll build the string the same way the total is built: pages_.size() times a full page; owned entries in textures_ at w × h × 4; screen copies for each non-null entry in slots_; and the kept frame, which is zero when frame_ is null. Each amount is formatted as "%.1f MB" with snprintf, so the file needs <cstdio>.

While checking the page arithmetic I noticed the packing problem. kAtlasEdge is 1024 and kAtlasPad is 2, so a 256-pixel picture takes 260 pixels with its gutter on both sides, and four of them need 1040. Only three fit across a row. I'll define the edge as 4 × (256 + 2 × kAtlasPad) so that a row holds exactly four. That means kAtlasPad has to be declared before kAtlasEdge. A page grows from 4 MB to about 4.1 MB, which still matches the "pages of about 4 MB" intent. The old comment about three and a half pages at 1280x1024 no longer holds, so I'll replace it.

A test should check that the parts add up to the DeviceTextureBytes total, so the two stay in step if either one changes. It should also check that four 256-pixel pictures with their pads share one page row, and that the base device returns an empty string, which suppresses the extra log line.